The differential tests only ever produce small generated pictures, so the decoder's handling of large images is never compared against giflib. We want a test that builds several large 256-colour pictures of different widths and checks that our decoder and giflib return the same frames. The pictures should cover interlaced and plain rows, full tables that are cleared or kept in use, and long or short sub-blocks. The code that orders an interlaced picture's rows for sending is currently buried inside the generator, so that test cannot reuse it.

In GeneratedGif, each frame's pixels are reordered into stream order before LzwEncode runs. For an interlaced frame, a loop over four passes uses starts 0, 4, 2, 1 and steps 8, 8, 4, 2, copying whole rows of fr.W pixels out of pixels into stream. Otherwise stream is just pixels. That logic is local to the generator. A new peer test for large pictures needs exactly the same reordering of its own pixel buffer, and it builds that buffer without going through GeneratedGif.

I'll move the loop into a free inline function, InterlacedRows(Pixels, W, H), placed beside LzwEncode in the shared helpers. GeneratedGif then picks between it and the plain pixels in one line. Copying the loop into the test file would work too, but the two copies of the pass table could drift apart, and a wrong pass order would only show up as confusing pixel mismatches. Behaviour should stay exactly as it is. The row ranges are computed with ptrdiff_t casts as before, so a large W*H doesn't overflow int when offsetting the iterator. H smaller than a pass's start simply yields no rows for that pass, and short heights of 1 or 2 still work.

The existing generated-picture tests pin the refactor down: those 2560 files must decode identically against giflib. The new large-picture test then uses the function for its interlaced cases, with sizes like 1000 wide and heights that are multiples of 8. A matching decode against giflib there confirms both the pass order and the decoder's paths for large images.